Several members of the Picture class, such as Image(), ApplyMask(), SetTransparent() and Pixmap(), are capitalised unlike the lower-camel-case Qt calls they sit next to. Callers mix styles on one line. These should become image(), applyMask(), setTransparent() and pixmap(), with behaviour unchanged.

Picture today exposes Image(), ApplyMask(), SetTransparent() and Pixmap(), and has a private Changed() that resets the cached pixmap_. Its file-local helpers are DrawMaskInto and WithoutWhite. I want to rename these to image(), applyMask(), setTransparent(), pixmap(), changed(), drawMaskInto and withoutWhite. The new names do not clash with the data members, because those carry a trailing underscore (image_, pixmap_). I am keeping this pass narrow. Transparent(), Icon(), Width(), Height() and Open keep their current names for now and probably need their own decision. That way nothing breaks beyond the renamed calls.

Every caller has to move with the class. That includes the resource loader, which calls applyMask and setTransparent and whose ResourcesFolder::Path becomes path(), and whose local Load helper becomes load. The test helpers Filled, GreyMask and Save follow the same style. Logic should not change at all, including the mask being drawn under beforeTransparent_ when transparent_ is 1. So the existing picture and mask tests, once moved to the new names, are enough to confirm that pixels, alpha values and sizes stay the same. Other call sites in the project still need a search.